When a pump service ends uncleanly, the runs it started stay open in the journal and the pump may keep running. The serve command can close these with a stop-left option. The SiLA server command needs the same option for its one pump, so a unit can tidy up after itself.

SilaCommand::exec reports any options problem first. It then reads systemd credentials, parses the listen address and goes on to serve. There is no way to ask it only to close what an earlier run left behind. ServeCommand gains a static stopLeft(output, plans) that takes pump plans, builds journal lines from each plan's port and address, and returns Done or NoAnswer. I reuse that helper rather than repeat the journal and LeftRunStop work. I build one PumpPlan from what pump.choose() resolves from options.port and options.address, and return its exit code when it fails.

The check goes right after the options problem check and before readCredentials and the listen parsing. Server-only settings such as the key file or the listen address should not matter when we only stop a pump, and reading credentials there would do nothing. Options that are actually broken are still reported as Usage. A test should check that the stop-left flag with a valid port never starts a server. It should also check that a closed run comes out as Done and that an unreachable pump gives NoAnswer.